Dictionaries currently reach their file straight through the table file layer's static calls, and they check for an existing file with a raw POSIX stat. Other code now gets at tables through a store that belongs to a folder. Because of this split, a dictionary and the tables it registers do not share one storage route. A dictionary should create and open its file through the store of its own folder and keep that store for as long as it lives, so the tables behind it can be reached the same way. A path in a missing folder should still report the table as not found.

Right now Dictionary::create calls stat on the path to refuse an existing file. It then calls TableFile::create and TableFile::open directly, and Dictionary::open also calls TableFile::open. Those static entry points on TableFile are being retired, because the file implementation now sits behind a table store (table_store.h). The dictionary has to go through a store too. Registered table paths are relative to the dictionary's folder, so the natural store is the one for that folder. The dictionary should also own it, so that later callers can reach the dictionary's tables through a store() accessor.

I'll add a small helper in an anonymous namespace, store_of_dictionary. It takes parent_directory(path), fails with VE_TABLE_NOT_FOUND when that folder is not a folder, and otherwise returns make_table_store(folder, VE_SERVER_LOCAL). The folder check matters. Without it, a bad folder might surface as some store-construction error instead of the not-found error that the header comment on open promises. The existence check in create switches from stat to path_exists, which drops the sys/stat include.

In create, that check still comes first, so an existing file still gives VE_DICTIONARY_EXISTS, even when the folder question would also apply. The create helper's store is only used for creating and opening the file there. In open, the store is built before the file and handed to the constructor together with it. The constructor changes to take both a unique_ptr<TableStore> and the shared_ptr<TableFile>. TableStore is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp file for the unique_ptr to compile. I'll also delete copying explicitly. The members are ordered with store_ before file_, so the file handle is destroyed before its store. That order seems right if a file depends on its store, but it should be checked against the store's contract.

Tests should confirm that creating over an existing path still gives VE_DICTIONARY_EXISTS, and that create and open under a nonexistent folder both give VE_TABLE_NOT_FOUND. A round trip through create then open should still pass the dictionary-mark check, and a plain table opened as a dictionary should still give VE_NOT_A_DICTIONARY. store() should return a usable store for the dictionary's folder. The other former users of the TableFile static calls, such as table recovery and result cursors, also move to stores, so the build as a whole has to pass.